When an MDI child's skinned frame pops up its system menu, the menu belongs on the main form's frame, not the child's. If the main form's frame is already gone, today the child can still end up showing a menu of its own or thinking one is open, which can leave the frame stuck in menu mode. Wanted: no menu at all, and no menu state left on the child.

For an MDI child, the system menu is meant to be routed through the main form's skin frame: `PopupSystemMenu` on the child should make `MainFrame->SkinMenu()` visible while the child's own `SkinMenu()` stays hidden. The case nobody pins down is a child whose main frame has been freed. The popup path probably still ends up somewhere. It may fall back to the child's own menu engine, or it may set the child's open-menu bookkeeping before discovering there is nothing to show. Either way the child can be left reporting `SkinMenuIsOpen()` with no visible menu, which is the same stuck-mode problem as an empty system menu that swallows keys.

The fix belongs in the frame's system-menu popup. When the main frame is absent, it should bail out before touching any menu state, rather than falling back to the child's own menu. A fallback would contradict the rule that children never show their own system menu. I'll add an `MDIFrameTest` that first shows the menu through the main frame, checks that the child's menu stays hidden, and closes it. The test then frees the main frame, pops the menu again, and expects both `MenuVisible()` and `SkinMenuIsOpen()` to be false on the child. The test calls `FreeMain()` after setting `MainFrame` to null, so whether that helper copes with a null main frame still needs a look.